Both speech-recognition tests in the voice socket suite build the desktop recogniser client for the server's /v1/voice/asr the same way, and each repeats that setup inline: the endpoint factory, the socket factory, the scheduler and the main queue. The copies have already drifted in how they record results. One test keeps the error only as a description string, and the other never collects partial transcripts. Adding more recogniser tests would mean copying this again. The tests should share one way to build the client and capture every outcome. Their behaviour and assertions should not change.

Right now TheCloudRecogniserGetsTheTestTranscriptPieceByPiece and WithoutACloudServiceTheRecogniserIsToldAtOnce each build their own VolcengineASRClient. Both wrap the sign-in token and the harness base URL in a VoiceEndpointFactory, pass a QtWebSocketFactory, the caller's QtSerialQueueFactory, a QtScheduler and a QtMainQueue, and then attach callbacks to local variables. The first test stores partials in a QStringList, keeps the finished text as an optional QString, and reduces the error to an optional QString through description(). The second stores a full optional RecognitionFailure and keeps finished only as a bool. The setup is the same in both, but the recording is not, and that difference is what makes this copying hard to maintain.

My plan is a small aggregate holding three fields: a QStringList of partials, an optional finished QString and an optional RecognitionFailure. Next to it goes a factory function, placed beside the existing ttsClient helper. It takes the harness, the token, the queue factory and a reference to that record, and it returns the configured client with onResult, onFinished and onError all writing into the record. Keeping the whole RecognitionFailure is the superset of what the two tests need. The not-available test needs asrError() with its kind and code, and the transcript test can still call description() when it prints a failure message.

Why not give the helper a single callback-style lambda, or let each test keep its own captures? Each test would still have to wire three callbacks, so the duplication would stay. A record struct owned by the test keeps the lifetimes obvious. The lambdas capture the record by reference, so the test's local must outlive the client. In both tests the client is reset before the local goes out of scope, and the local is declared before the client, so it is destroyed after it in any case. The queue factory is likewise passed by reference and lives on the test's stack, just as it does today.

One detail to keep the same is token capture. The endpoint lambda copies the token QByteArray and the QUrl base by value, so the helper's parameters may be references without creating dangling captures. The base URL is read from s.baseUrl() inside the helper rather than by each caller. The transcript test's failure message changes from dereferencing an optional string to out.error->description(). That is only evaluated when the EXPECT_FALSE fails, because the streamed message is built only on failure, so the dereference stays guarded just as it is now.

Nothing else in this file has to change. The TTS helper and its test are separate, and settle() and the wait timeouts stay as they are. The waitUntil predicates now read out.finished and out.error. Because finished is an optional in both tests, the not-available test still stops as soon as either outcome arrives.

The tests themselves are the check. The transcript test must still see exactly the four partials 打, 打开, 打开访, 打开访达, and a final result equal to transcript, with no error. The not-available test must still see a server-kind ASRError whose code is kServiceUnavailable. If both pass unchanged, the refactor has kept behaviour, and later recogniser tests can build their client with a single call.